The main program builds its application object inline, so start-up cannot be shared with other entry points such as the tests. Keyboard focus, the Edit menu and dialogs should behave the same wherever the application starts, with or without a window manager.

Right now RunKovrel builds an AppEventLoop directly on the stack from argc and argv, installs the Qt dialogs, creates App and the main window, and calls exec on it. Any setup that has to happen around building the event loop would have to be copied into every place that starts the application. The focus work elsewhere makes me want that setup in one place: the menu bar now reads the window's own focus widget, the content widget rather than the window holds StrongFocus, and dialogs give the keyboard back to their owner. So I move construction behind a StartApplication(argc, argv) in a new header that returns a std::unique_ptr<AppEventLoop>.

I use a unique_ptr rather than returning by value because the loop is probably a QApplication-like object that cannot be copied or moved. The pointer stays const and scoped to the same block, so the loop still outlives exec and is destroyed before status is returned. The order of SetDialogs, App::Instance and Window1::Instance stays as it is. The only call-site change is application->exec(). The test fixtures probably should start through the same function, which needs a look. The new Edit-menu test, where another window holds the focus, should pass the same way under that shared start.